When a sentence is parsed into the navigation epoch, the caller learns only whether it was recognised, whether a fix was accepted and whether a sky was published. It cannot tell which values that sentence actually supplied, what time of day it carried, or what kind of fix it reported, such as differential, RTK fixed or float, or PPS. A value left over from an earlier sentence looks the same as a fresh one. The parse result should report these three things for the last sentence, so that consumers can merge epochs correctly. The tests should pin them down for every sentence type.

Today the parse test checks each row in two ways. It looks at the three booleans on the result (Recognised, FixAccepted, SkyPublished), and it checks that every expected fragment appears in Stored(nav). That string snapshot shows what the epoch holds after parsing, not what the last sentence supplied. Take a GGA with an empty latitude side, which shows "Latitude -10, Longitude 11.31". Those are the seeded values from the fixture's 10 S 20 W epoch, with the longitude overwritten. The snapshot cannot say whether the position came from this sentence. An empty field and an unchanged one look the same.

So the result needs three more things: the sentence's time of day in milliseconds, a fix status, and a bitmask of the values it carried. I compare these rather than diffing nav before and after. A diff misses a value that is rewritten with the same number, and it cannot tell "kept" from "never set". The parser knows what it read, so it should say so. In the test I turn the mask into letters using "PAGCSVhvpM" over bits 0 to 9: position, altitude, geoid separation, course, speed, variation, then HDOP, VDOP, PDOP and mode. I append "Result <ms> <status> <letters>" to the Stored list before matching. The old matching on the expected fragments stays as it is, so the existing rows keep working and new rows can assert the result too.

The fix status has to follow the sentence's own quality or mode field. GGA quality 1 gives 1, 2 gives 2, 4 gives 3 and 5 gives 4. Quality 3 gives 9, which the parser has to produce for that case. An RMC with mode "D" gives 2. A GLL with mode "F" gives 4, matching RTK float from GGA quality 5. A plain RMC or GLL gives 0. The time comes from hhmmss, so 123519 is 45319000 and 120000.00 is 43200000. ZDA's 201530 gives 72930000 with status 0 and no letters. GSA has no time, so it reports -1, status 0 and "hvpM".

The edge cases are mostly about partial data. An RMC with an empty variation side must drop V, and one with no speed and course must drop C and S. A GGA with altitude and separation in feet still stores "545.4f" and "46.9F", since those expectations read straight from Stored. But its mask must leave out A and G, because a consumer should not take feet as metres. A GGA with no latitude side and no HDOP must drop P and h, yet keep A and G. The existing rows that change nothing, like GGA quality 0, empty, 6 or 8, keep their empty expectation and the nav == before check.

Outside the test, the result struct needs the three new members. Each sentence handler (RMC, GGA, GLL, GSA, ZDA) probably needs to set them where it decides a field is valid. I still need to look at how VTG and GSV report, because their rows here do not assert a Result yet. The comment above the "stored" column should explain what "Result" means.

The tests should cover the sample RMC ("PCSV") and GGA ("PAGh"), the status mapping for each quality and mode letter, the time in milliseconds including the -1 for GSA, and the dropped bits for missing sides, empty fields and non-metre units.